When the desktop opener (xdg-open) fails to open a hyperlink, the program looks up the desktop's default web browser as a fallback. It asks up to three desktop query tools in turn and waits for each to finish, so the window can freeze for several seconds. That lookup should no longer block: the caller should get its answer later through the usual callback. The reason a link failed is also passed around as a bare integer carrying Windows shell numbers. It should be a fixed, named set of reasons, with an error message for each.

Today the fallback to a browser goes through `DefaultBrowserEntry`. It calls `QueryLine` for `xdg-settings get default-web-browser` and then for `xdg-mime query default` with `x-scheme-handler/http` and `text/html`, stopping at the first non-empty answer. `QueryLine` starts a `QProcess` and calls `waitForFinished(5000)`, so each query can hold the event loop for up to five seconds. On a desktop where the tools hang or are slow, a click on a link that xdg-open could not handle locks up the window. `OpenLinkWith` already reports through a callback, so the lookup can become asynchronous without changing its callers.

I'll turn the list of queries into a static table, `BrowserQueries`, and walk it with a recursive `AskForBrowser(next, context, answered)`. Each step runs one query through the project's `RunChild` with `ChildOutput::OutputOnly` and a `LinkOpener::QueryBound` limit. On a successful run it takes the first trimmed line of output. If that is empty, it moves to the next query; otherwise it hands the entry on. Once the table runs out, it answers with an empty string. I prefer this to moving the blocking `QProcess` calls onto a thread. `RunChild` already supports a context object, so when the caller goes away the chain stops with it and nothing outlives the window. The desktop entry found this way still goes through `LocateDesktopEntry` and `ExecLineOfDesktopEntry`, and the address is placed at the field code.

The code also changes from `int` to `OpenLinkCode`. `DesktopFailureCode` already returns values such as `OpenLinkCode::FileNotFound`. It will take and return the enum, and the result field becomes `failure` so its role is clear, next to `detail`. `OpenLinkErrorText` takes the enum too. The old test checked texts for 26 (sharing violation), 0 (out of memory) and 99 (unknown). The opener probably never produces those, so I'll drop their cases. I'll pin the texts for the reasons it does produce: no association, file not found, path not found, access denied and bad executable. I'll keep the check that the detail line is appended after a blank line. The test helper that times out can no longer use `-1` as a fallback. It will return `NoAssociation` with the detail "no result" instead. I still need to check the other callers of the result and of the error text, and the message box include that moves to `controls/messagebox.h`.

There are a few edge cases. A query tool that is missing or exits non-zero must count as "no answer" and let the next query run, not stop the chain. This is why the new test's fake `xdg-settings` exits 1. Only the first line of output counts. The `text/html` query must still run when the http handler is unknown. And the callback must never fire synchronously, since callers may rely on it arriving later.

The new test sets up a complete fake desktop in a temporary folder. A failing opener exits with 3. Fake `xdg-settings` and `xdg-mime` go first on `PATH`, and `xdg-mime` answers `fake.desktop` only when its third argument is `x-scheme-handler/http`. A `data/applications/fake.desktop` under `XDG_DATA_HOME` has an Exec line of `browser --new %u`. That browser script writes its arguments next to itself. The test checks three things: the result is absent right after `OpenLinkWith` returns, it later reports the link as opened, and the browser gets exactly `--new` and the address as separate arguments.

The test restores `PATH` and `XDG_DATA_HOME` at its end. Everything that can abort early runs before those variables are changed, so the rest of the suite does not inherit the fakes. The wait is generous, ten seconds for the result and five for the record file, because the browser is started detached and writes after the callback.